Reading titles ahead is built around "asked for in any order": the titles are kept sorted by file offset, and each later title request has to search them by offset. In practice the caller knows the exact order in which it will ask for entries. I want the read-ahead to take that order, so each request is answered directly in turn. An entry asked for out of that order should still get its correct title, read where it lies.

Today readTitlesAhead turns the indexes into title offsets, sorts them and drops duplicates. It reads them in large file-order windows and stores (offset, line) pairs sorted by offset, and the const titleReadAhead looks a title up by offset. So the order the caller gave is thrown away, and every readEntry pays for a search. Instead, I will keep titlesAhead_ with one slot per requested index, in the order given. Each slot holds the entry's title offset, or an UINT64_MAX marker when the index is out of range or has no index record. A null line means the title was not read ahead. Reading still happens in file order: I sort (offset, place in the order) pairs for offsets below the file size and fill each slot through its place. A new nextTitleAhead_ cursor makes the lookup non-const. It hands out the next slot's line only when its offset matches the entry being read, and otherwise returns null. clearTitlesAhead resets the cursor.

The edge cases need care. An entry asked for twice now has two slots at the same offset, and the second must copy the line of the first, so I carry the last line along and clear it for each new offset. A title past the end of the file, or one that does not fit its first piece within what was read, gets a null line. For that reason a short read must skip only that slot ("continue") rather than leave the window ("break"). The header comments must change from "any order" to "the order it will be asked for". Tests should ask in the same order they then read, including repeats and a title past the end.